Finding which undecided constraint rows are independent at the start of an analysis takes time in proportion to the whole constraint count for every open row. Building each open row's solve vector and its coupling with every other open row walks all ncon rows, although a column of S is non-zero only in the rows of the entries that share a body with that row's entry. On large models this makes the start scale badly, while a step does not. The test should cost in proportion to the local coupling and give exactly the same numbers as now.

Today `testOpenRows` asks `Layout::column` for the column of S belonging to each open row. `column` only touches the rows of entries that share a body with the row's entry, because it walks `byBody[b]` for each body of that entry. The callers then forget this. Filling x_i with the decided part of the column loops r over all ncon rows. The Z_ij loop does the same for every pair j ≤ i, so it costs about no² times ncon. Nearly all of those terms are zeros, and they dominate once the model is large. The work elsewhere to keep the start in proportion to model size, with Cq held by rows and S in block form, loses most of its point if this test stays quadratic in ncon.

The simplest fix is to have `column` report the rows it actually wrote, and to loop over only those. I would rather not rebuild the sparsity from `entries` or `byBody` a second time in `testOpenRows`. `column` already visits exactly these rows, so collecting them there costs nothing extra and cannot drift from the values. The same row can be pushed more than once: entry e appears in `byBody` for each of its bodies, and two entries can share both bodies. So the list has to be sorted and made unique. The order matters as well as the duplicates. Z is a running sum `s -= col[i][r] * x[j][r]`, and visiting r in ascending order with only zero terms removed leaves the result bit-identical to the full loop. Subtracting 0·x[j][r] from s does not change s for finite x. A row for which `block(f, b, H)` fails is never pushed, and its column entry stays zero, which is consistent.

For x_i I set only the decided rows in the list and leave the rest of the vector at zero, as before. The solve `sys.solve(x[i].data())` still runs over the whole vector, so the numbers are the same. In the Z loop I iterate over `nonzero[i]`, because S_id is zero outside those rows, and read x[j] there. Only `column`'s return type changes. Its signature goes from void to returning the row list, so I still need to check whether any other caller exists and drops the result harmlessly.

A test should compare `testOpenRows` results before and after on models with redundant or singular rows, and require exact equality of Z and of the chosen rows. It should include entries that share both bodies, and a single-body entry (bj = -1), so that the deduplication is exercised. A long chain checks that the start time grows roughly linearly rather than quadratically.